When two Zelmarks are on the bus and the one that passed the check is unplugged while the other stays attached, the window still treats the device as checked. UPDATE stays armed and would open whatever device is attached now, which may be of another model. It should instead notice that the set of attached devices changed and check the device again before sending anything. A device of the wrong model should then be refused with the wrong-model message and receive no frames.

The presence monitor in WindowCore::Timer1Timer only asks DeviceLink::deviceAttached(), which gives a yes or no. Once DevicePresent is true, every tick on which something is still attached simply returns. The verdict that verdictFormed_ records is therefore kept as long as the bus is never empty. If the checked device leaves while another Zelmark is attached, the monitor sees no change, and the check that UPDATE relies on no longer describes the device it would open. The root cause is that a yes/no answer cannot tell "same device" from "a different device".

A full per-device identity would be better, but the bus question available is a count. So I turn deviceAttached into a wrapper over a new attachedCount(). attachedCount returns the count on success and 0 otherwise, which keeps the existing rule that success with a count of 0 means nothing is attached. The window stores the count from its last tick. On the arrival path it records the count. On the present path, any change in the count clears verdictFormed_, so the next UPDATE checks the device first. This covers both a second device arriving and one of several leaving. It does not catch an exact swap within a single tick. That is an accepted limit of counting.

The test uses two virtual devices, one with a different model that starts unplugged. It arms UPDATE on the checked device, plugs in the other, then unplugs the checked one. It asserts that the device is still present, that pressing UPDATE shows TxtWrongModel and ends at StepFinish, and that neither device received any frame.